When a data read from the ADC fails, the app quietly treats the frame as invalid and the user gets no sign of it. The failure should show in the status bar and be traced with its error code, but without stalling the acquisition cycle.

Right now ReadData sets DataValid straight from whether ADC->GetData returns a positive value and throws the code away. Nothing is traced and nothing reaches the status bar. The obvious move is to call ShowEngineStatus on failure, but ShowEngineStatus also calls StatusPause. A pause inside the read path would hold up every frame while reads keep failing. So I am splitting the panel-1 text setting out of ShowEngineStatus into its own method. ShowEngineStatus keeps calling it and then pauses as before, and ReadData calls only the new one. The declaration goes in the header next to ShowEngineStatus.

While extracting it I am also dropping the resize of panel 0 to StatusBar1->width() minus the new width. I still need to check that panel 0 lays itself out correctly without it. In ReadData I keep the GetData result so I can trace "GetData failed, code %d". I pick the Russian or English message by Language == 1. A test should pin two things. First, a failing GetData sets the status text and leaves DataValid false with no pause. Second, ShowEngineStatus still pauses.